Several windows, including Time Off Reason, Time Off, About and Splash, each keep their own private copy of the same small helpers. These are a scope guard that tells change handlers to ignore values the window sets itself, a buddy-label builder and a plain-text label builder. The copies can drift apart and make every new window longer. One shared version should replace them, with each window behaving exactly as it does today.

In the Time Off Reason window's anonymous namespace, LoadingScope sets a bool flag to true for its lifetime and restores the previous value on destruction. It is non-copyable so the flag cannot be restored twice. fieldLabel builds a QLabel from UTF-8 text and sets its buddy. The Time Off window carries identical copies of both. About and Splash each have a label helper that sets the object name and Qt::PlainText. Folding these into one widgets header, WindowParts.h, removes the duplication. About and Splash need their helper renamed to plainLabel so the generic name "label" does not collide with locals once it is shared.

In this file I only drop the local definitions and include the header. The remaining helpers such as radio stay here because only this window uses them. The shared LoadingScope must keep the save-and-restore of the previous value, not reset to false, or nested loads would break. It also stays non-copyable. The shared versions need to live in a namespace these files can reach, probably hv. A test should check that nested scopes restore the outer value, and that labels keep their buddy, object name and plain-text format.